Saving a remark file reports a write failure by showing a message box itself. openRemark and several other sheet commands instead hand their problem back to the caller. The remark-save command should report its failure (1344) the same way, so that the command binding decides how to tell it.

Today saveRemark shows the remark dialog and asks chooseFileToWrite for a path. If the user cancels, it returns. If writeRemarkFile fails, it calls tell(messages, Problem{msg::RemarkNotSaved}) itself. That makes it the odd one out: openRemark already returns a Problem, and the sketch and mark-figure commands are being moved to return theirs too. I'll change saveRemark to return Problem. A cancelled choice and a successful write return kNoProblem, and a failed write returns Problem{msg::RemarkNotSaved}.

I still pass `messages` in, because chooseFileToWrite needs it to ask before overwriting an existing file. Only the final failure report moves out. The header declaration changes to match, marked [[nodiscard]] so that no caller quietly drops the problem. The header comment should say the problem is returned. In the main window, the "Save" binding has to return the result so that bind reports it. A test should pin down three cases: an unwritable path yields RemarkNotSaved, while a cancel and a good write yield no problem.